Closing a month while logged in with a clerk's role on a server writes the 月结 row directly, stamped with the client's time and account, and the log entry comes separately. The closing should instead be written by the server's function, with the server's time and the account that the password's proof establishes. Callers need to know when this has happened, so they do not log the closing a second time.

Today storeClosedMonth writes the workers' snapshot and then inserts the 月结 row itself. It uses the `at` and `account` that the caller passes, and it returns nothing. For a clerk's role, which goes through the server's functions, this means the closing carries the client's clock and account. I want that case to call kelvaro_close_month, which receives the session's account id, its password proof, the month, the rounding text and the denominations setting. The server then writes the row and the log entry with its own time.

I return an enum, ClosingWritten, with Here and ByServer, rather than a bool so the meaning is clear at the call site. When the result is ByServer, ClosedMonths::close skips OperationLog and commits. If the function returns false, the month is already closed, and that should throw InputError. The local path has to stay as it is. A test should pin down that a clerk closing on a server produces one log entry and no duplicate.